The source tree is formatted inconsistently. Some files wrap at a narrower width than the rest, include blocks are not in a consistent order, short switch cases are packed onto single lines in some places, and at least one condition runs past the line limit. This makes reviews noisy, because every touch to a file drags in unrelated whitespace churn. The goal is to bring every file in line with the project's one agreed style, with no change in behaviour, so that future changes show only real edits.

In this file, the sample-rate table in sampleRateOf has its third column of entries slightly out of alignment with the row below. The sample-width switch in toShorts has each case written on one line, with its assignment and break together. The mode check in parseMp3Options is one condition that runs past the column limit the rest of the tree uses. Elsewhere the opposite problem shows up. Short function bodies, calls and string concatenations are wrapped at a narrower width than needed, and include lines are out of order. The cause is the same everywhere: the files were never run through a single formatter configuration. The fix is to reformat the tree as a whole rather than patch individual spots by hand.

I am running the formatter over every file instead of hand-tidying only the lines I happen to notice. Hand edits would drift again, and a whole-tree pass makes the style reproducible. The cost is one large whitespace-only change. That is acceptable because it contains no logic edits, so reviewers can treat it as mechanical. In this file that means three things: the rate table gets aligned columns, each case gets its own lines for the assignment and the break, and the long mode condition breaks after the `||`. Includes in other files are sorted alphabetically, and lines that were over-wrapped are joined up to the wider limit.

The one thing worth checking by eye is that nothing semantic moves. Every case in toShorts must still end in its own break, so no fallthrough is introduced. The mode condition must keep the same operands and the same short-circuit order. The kRates entries must keep the same text and rate pairs. Reordering includes could in principle expose a header that relied on an earlier include, so the build is the real check there. Beyond a clean build and the existing tests passing unchanged, the useful guard is a format check that reports no differences on the reformatted tree.